When the runner fails unexpectedly partway through, for example because logging throws, a script interpreter it has already started can keep running well past the time limit. Leaving the runner by such a failure should end the interpreter, so no script outlives its allotted time.

The Worker destructor currently does two things. It closes state_->done so a report nobody takes does not block the background thread, and it detaches the thread if that thread is still joinable. If the runner unwinds through an exception, such as a log write that throws around the timeout path, nothing touches state_->process. The interpreter it holds keeps running, here a `sleep 60` under a 1s limit. Join() is only called on the normal path after the task has reported, so a Worker destroyed without a join means we left early.

I will record a joined_ flag in Join(). In the destructor, under state_->mu, I will Kill() the process if it exists, the run was not abandoned and no join happened, and then set abandoned so the task sees it. I check abandoned because a path that already abandoned the run has presumably dealt with the process, and killing it again should be avoided. Doing the kill under the mutex avoids racing with the task as it sets or clears process.

Tests should throw from the log at "Timeout exceeded" and check that the recorded PID ends within 5s. They should also throw at an earlier message and check for an empty outcome with no err, check that the script never ran, and check that the recovered-panic line is logged.